This test host program loads the built VST3 bundle with its own inline code: it finds the plug-in, checks that exactly one is present, creates the instance and prints errors. Other test hosts probably need the same loading steps. Loading the built plug-in should live in one shared place so that every host behaves the same way and reports failures the same way.

Today main creates a VST3PluginFormat and calls findAllTypesForFile on ZELVO_VST3_BUNDLE. It fails with "no plug-in found" unless exactly one description comes back. It then calls createInstanceFromDescription at 48000.0 and 512 and prints the error string if that returns null. I want to move this into a helper, zelvo::test::createBuiltVst3, in a shared tests/host/HostProgram.h header. It takes the format, sample rate and block size. I keep the format in main and pass it in, since the instance probably has to stay valid only while the format object exists. The helper has to print the same two diagnostics to stderr, because main will then just return 1 on nullptr.

The rest of main does not change: dispatchPendingMessages, then "ready" on the answers stream. The header must be on the include path from the project root. It also needs ZELVO_VST3_BUNDLE defined wherever it is compiled, which the build setup still needs checked. A test should cover both failure paths, a missing bundle and a bundle that will not instantiate. Each should give a nonzero exit and the matching message.